The main window has no place to set how a record is evaluated. The plot's read-out only gives the raw cursor position, not the wavelength and energy it corresponds to. A printed page carries just the title, plot and comment, so a printout cannot be traced back to its date, source file or the settings behind it. Users want evaluation settings they can edit in the window, a Bragg read-out that uses them, and printed pages that state when, from which file and under which settings they were made.

Today TForm1's region panel offers the d-range buttons and the ranges table, but nothing for evaluation options. SpeedButton2Click passes only the record, the print view, the list entry and the comment to TForm6::printRecord. I want an "Evaluation settings" button and an EvalSettingsDialog in that same panel, built by a new createEvaluationControls step beside createRegionPanel. editEvaluationSettings returns true only when the user keeps the changes, so a cancelled dialog leaves the defaults alone. evaluationDefaults hands out a const analysis::EvalOptions reference. The window should own these defaults and push them into ScanPlot through setEvalDefaults, because ScanPlot already owns the new coordsBragg label. ScanPlot keeps a second copy of the options in its own storage, so the window has to keep the two from drifting apart.

The rule I have to keep is that a record's comment words win over the window defaults, both for the read-out and for printing. printedInfo(record) builds the lines under the page title: the current time, the record's file and its effective settings. Those lines go through the new PageText::info, and fillPaper is set on screen prints. The command-line print path gets a --settings option so it can pass the same lines. Tests should pin that a comment overrides the defaults in printedInfo, that a cancelled edit changes nothing, and that coordsBragg is cleared when the plot loses its record.